Loading and saving a GXT text file reports progress through a shared global rather than to a reporter the caller supplies. So a caller cannot direct one load or save to its own progress display, and the tests cannot hand their recorder to the operation they are checking. Each GXT load, parse, serialize and save should report to a progress object the caller passes in. Callers that don't care should still work unchanged and report nothing.

Right now `clsGXT::Serialize` opens a `ProgressScope(1, count, "Saving...")` and calls `UpdateProgress` for each record. Both come from the global machinery in `modGTA2.h`. So a const method on one model writes to process-wide state, and `ParseGXT`/`ReadFrom` probably do the same on load. In this test file a `RecordingProgress` is built next to the operation but never handed to it. The link between the recorder and what it records is implicit.

I'll add a `Progress&` parameter to `ReadGXT`, `ParseGXT`, `Serialize`, `SaveGXT` and the private `ReadFrom`. The public ones default to `NoProgress()`, so existing call sites and `LoadGXT` keep compiling. `Serialize` then uses a scope bound to that reporter and calls `saving.Update(n + 1)`. `SaveGXT` just forwards it, and its wrapping of `GxtTooLarge` into `FileError` stays as is. I considered keeping the global and letting recorders hook into it, but that hides the dependency and makes parallel or nested operations fragile. The car (`clsGCI`) and map (`clsGMP`) models get the same treatment so the pattern is uniform. That includes `Take` and `Written` for cars, and the shared `Parsed` helper gains a progress argument too.

In this test file, the `Saved` helper gets a defaulted progress parameter. The damaged-file loop passes its recorder into `ParseGXT`. The round-trip test passes one recorder to both `Parsed` and `Saved`. That recorder should then see exactly 2 × (6 + 2) calls: one step per entry for loading and again for saving. Call 9 should be `{'U', 1, 0, "Saving..."}`, which pins the first update of the save phase. For damaged input, the progress should still end hidden even though parsing throws. The map tests already check that with `HiddenAtTheEnd`.